Some of the ODBC driver test files don't match the project's formatter output. In the null-types test, the column-type list and one SQLBindParameter call are wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, will therefore pick up unrelated whitespace churn. These tests should be brought to the formatter's layout, with no change in behaviour.

The NullTypesDm test builds a vector of column types: the integer, floating-point and decimal types, VARCHAR(10), BOOLEAN, DATE, TIMESTAMP and the per-database binary type. It then binds a null parameter of each C/SQL type into each column. The list is currently packed onto two long lines that don't match the formatter's column-aligned layout. The SQLBindParameter call is split across two lines even though it fits within the column limit on one. Nothing here is wrong at runtime. The problem is that the source disagrees with the formatter, so every later edit risks mixing layout noise into real changes. The same drift appears in sibling test files, such as the AnyParamDm, ParamConvDm and FetchDm fixtures, and I am reformatting those in the same pass.

I'm applying the formatter's output rather than hand-tuning the wrapping. That keeps the result stable across later reformat runs. The edit must stay whitespace-only: the column list keeps the same entries in the same order, with "UUID" still appended only on Postgres. The bind arguments stay the same: 10, 0, buf, sizeof buf, &ind. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report these files as clean.